The Windows and curl transports each carry their own copy of the redirect-following logic: the hop limit, the refusal to go from https to http, resolving the Location target, rewriting method, body and headers, and the cancel and total-time checks between hops. Small helpers for header-name matching and header-value checking are also copied across several files, and one copy depends on the C locale. Both transports should follow redirects through one shared implementation with identical behaviour, and header names and values should be judged by one locale-independent rule everywhere.

Right now `WinHttpTransport::send` wraps `send_hops` in a `bad_alloc` catch. `send_hops` rejects an invalid request, parses the URL, and sets the deadline from `settings_.total_timeout`. Then it loops: check for a stop, check the deadline, call `run_hop`, copy the `Hop` into a `Response`, and stop unless the status is a redirect with a `location` and no body error. After that it enforces `max_redirects`, resolves the reference, refuses `leaves_https`, and calls `prepare_redirect_hop`. The curl transport has the same loop. Any fix to redirect handling has to be made twice, and the two copies can drift.

The plan is to move that loop into one shared function behind a small interface with a single virtual `send_hop(request, url, stop, deadline)`. The Windows transport implements it directly: each hop opens its own request handle on the session for its proxy, so it needs no state per exchange. The curl side needs a per-exchange object, because all hops of one exchange should share one pooled slot, and that slot has to go back to the pool however the exchange ends. I could give `Transport` a virtual hop method instead. I prefer a separate interface, because curl's hop depends on that slot and would not fit a plain transport method.

Inside the Windows transport, `run_hop` becomes `send_hop`. It takes the method, headers and body from the `Request` the loop hands it, rather than as separate arguments, and it returns a `Response` directly. The local `Hop` struct goes away. The error address becomes `request.url`, so the shared loop has to put the current hop's URL into the request it passes down; otherwise errors would name the original address. The local variable that held the opened WinHTTP handle was named `request`, which now clashes with the parameter, so I rename it to `opened`. The `request.invalid` check stays in `send`, ahead of the loop. With the `bad_alloc` catch gone, I still need to confirm that the shared loop turns an out-of-memory failure into a body error the way both transports did before. `response.url` used to be set per hop by the loop, so the shared loop has to keep doing that too.

The helpers move into the public http transport header and its source file. `same_name` was copied in the Windows file, the curl file, the error file and the test server, and `has_header` in the Windows and curl files. The curl and test copies used `std::tolower`, which follows the program's locale; the shared version folds ASCII letters only. `valid_header_value` was private to the API request builder, while `header_is_sendable` repeated its loop inline. Now both call the one shared version, and the bearer request calls it by its `http::` name.

Other pieces need touching too. The curl transport gets its per-exchange hop sender. The test server's recorded-request lookup switches to the shared `same_name`. The transport header's comment should say where redirects are now followed, and the include of `redirect_hop.h` changes to the new loop header in both transports.

Tests should pin down that the shared loop behaves as the old copies did, on both platforms:
- stopping at `max_redirects` with "too many redirects";
- "bad redirect target", and the refusal of an https-to-http hop;
- sensitive headers dropped when a hop goes to another scheme, host or port;
- the method and body rewritten by status, as `prepare_redirect_hop` does;
- cancellation and the total time limit checked between hops;
- the reported `url` being the final hop's;
- a redirect whose body failed being returned, not followed.

Header tests should show that a value containing a line break marks the request invalid, and that name matching ignores ASCII case whatever the locale.